The Qt front end names things inconsistently. The key widget class has a name too short to say it is a button. The window's signals use camelCase while the rest of the code uses lowercase Norwegian with underscores. Some free functions split words with underscores and others don't. Source files also carry no licence marker. The names and the licence marking should be made uniform across the project, with no change in behaviour.

Right now the "Vis" menu handlers Stoerre_Click, Mindre_Click, Vanlig_Click and Fyll_Click each set fill, the first three also set zoom, and then they emit zoomValgt(zoom_, fyll_). Start-up connects to zoomValgt and avstandValgt to store the zoom, fill and avstand settings. brukzoom casts each keypad widget to ui::Tast to pass it the zoom. The change is mostly a consistent rename. Signals become zoom_valgt and avstand_valgt, matching snake-style names elsewhere. The key class becomes Tasteknapp, which says plainly that it is a button. Multiword functions drop the underscore: velgspraak, forberedprogrammet, huskzoom, vismaksimert. The test helper tr becomes oversettelse. Every file also gets a GPL-3.0-or-later SPDX line at the top.

I could use type aliases or keep the old signal names as forwarders, but nothing outside the project uses these names, so a clean rename is simpler. Every connect, qobject_cast, lagtast return type and the static_cast in brukzoom have to move together. Otherwise the code fails to compile, or qobject_cast quietly returns null in the tests. Callers of the renamed start-up functions, probably in main, still need a look. Behaviour should not change. The existing layout tests find keys by casting to Tasteknapp and check their tooltip and face, and the key-face tests build a Tasteknapp and check its face and greying. A zoom change should still save zoom and fill through the renamed signal.